When a search is run on both strands, the fast engine's group merge works out every key (wa, wb) from scratch. Yet half of those keys are mirrors of keys it has already solved: they have the same cost, and their chosen words are the mirrored ones. This roughly doubles the merge work on both-strand runs for nothing. The merge should reuse the outcome of a key's mirror wherever one exists and skip the lists and sums that only mirrored keys would read. Results must stay identical to the reference engine, which takes the same shortcut.

Today merge_group runs two passes per group. In the first, it builds neighbour lists and run sums for side a over every word of x via merge_side. In the second, for each wa, it fills buckets and, for each wb, searches for the best choice, then stores it with write_merge. Nothing there knows about strands. With a StrandMirror present in st.e.mirror, a key (wa, wb) whose mirror was written earlier has a known answer. The answer has the same cost as the mirror key, and its second-head words are the mirrored r[2] and r[3] of the mirror key's row. If the mirror key was a zero key, this key is a zero key too.

I want a small helper, mirrored_merge. It looks up the mirror key from heads[0] and heads[h] and reads its zero flag and cost. If the flag is set, it returns the zero MergeOut. Otherwise it mirrors r[2] through heads[1] and r[3] through heads[h+1]. The quad code and the reference merge get matching treatment (mirror_quad, Merge::mirrored_key), so the outputs line up.

In the wa loop there are two cases. If mirror->of(a, wa) < wa, every choice for that wa comes from its mirror. I write all wb rows through mirrored_merge and skip merge_side and the bucket sort entirely. Otherwise I still build the buckets, but for each wb where mirror->derived(a, wa, b, wb) holds I skip the search. I put a placeholder zero MergeOut in out[wb] and substitute mirrored_merge when the rows are written. Deferring this matters because out[] is filled before writing, while mirrored_merge reads rows already written for earlier keys. The placeholder is never written as-is; the prefetch loop looks at out[wb + kAhead].zero, and a true zero there just skips a prefetch.

The second saving is in the first pass. For side a, the words of a after their mirror, in the middle of its words, produce only mirrored keys, so their lists are never read. I add cut and resume to MergeSide, meaning words cut .. resume-1 are left out, and a for_parts helper that visits 0 .. cut-1 and resume .. mw-1. From mirror->last[a] I set cut = last/2 + 1 and resume = last + 1. When last is negative, or on a single strand, both are mw and nothing is left out.

Everything that walks all words of x in this pass has to go through for_parts. In run_sum that covers the copy, the add and the zero fill. The final sum3 call must now be made once per part, with hits shifted by the part offset and count accumulated. In merge_side, the neighbour loop skips x in [cut, resume). The leftover bytes of sums may then be stale, which is fine because nothing reads those words. That assumption is the part I must keep exact. The C0 side passes mw, mw so that its pass is unchanged.

Edge cases include wa = mw and wb = mw, the empty-word indices, where mirror->of has to behave. There are also zero-mirror keys, where heads differ from the key words, and strands whose mirror is the identity, where no keys are derived. The test should compare fast and reference results on random portions with both strands, and count how many cases actually had a mirror. That way the mirrored paths are known to be exercised and to agree with the reference key for key.